In the frei0r filter, only drawing the stamps runs across the band threads. Each frame's pixel conversion still runs on a single thread over the whole frame: RGBA into the renderer's order, the mask copy, and ARGB back to RGBA afterwards. On large frames this serial work holds up every update while the helper threads sit idle. The conversions should share the helpers the way drawing already does, and the output bytes must stay the same.

BandPool can only draw a PreparedScatter today. Job holds a pass pointer, and DrawBand asks BandRows for a band's rows and calls RenderRows on them. When there is one band or no helpers, Draw renders every row itself. Instance::Update converts the input, calls Draw, and then runs ArgbToRgba over the full frame, all on the calling thread. I want the pool to run any independent per-band work. Job will carry a plain function pointer and a void* context, and Run(bands, band, context) will call band(context, i) for each band. I'm choosing a raw function pointer over std::function because the pool promises to allocate nothing. With that, bands.h no longer needs to be included in the pool's header. The fallback path has to loop over every band index itself, since it can no longer just render rows 0 to height.

On the caller side, a FrameBands struct holds the buffers, and Update runs two passes. The first converts the input, and when there is no matte it also copies the mask into the output. The second draws a band and then converts that band back. Converting each band right after drawing it only works if RenderRows writes nothing outside its own rows, so that needs a check. There is also an early return when the pass is empty, before the second pass, and it still has to copy in to out as it does now. Tests should pin the output bytes against the single-threaded result, both with and without a matte, across different band and helper counts.